When the outline command is asked for an SVG or DXF drawing (--svg, --dxf) and the generated DBL text cannot be read back to draw it, the whole run stops with an error and no DBL file is produced at all. The DBL file is what users actually need. It should still be written (or shown) exactly as it would be without the drawing options. Each drawing that could not be made should get a warning naming its path.

Today RunOutline generates the DblDocument and, if any drawings are requested, passes its text through ReadDbl. If that read fails, it throws a UserError ("生成したファイルを描けません") before anything is written, so one failed drawing costs the user the main product. The read can probably fail when a setting produces a record the reader refuses. An oversized number or a text containing a line break are likely causes, and I expect those to be checked separately elsewhere. Either way, the drawing is secondary output. I could keep the throw and only make it clearer, but that still withholds the DBL. Writing an empty SVG would be misleading. So on failure I skip the drawings and write one warning per requested path that says the path was not written and gives DblReadErrorMessage. The layer hiding and the drawing calls move inside the success branch.

The subtle case is output being empty. Currently that branch writes the drawings and returns kExitOk without showing the DBL. If every drawing is skipped, it must not return there. It has to fall through to showing the DBL, so I guard it with !drawn.empty(). A test should pin down a setting that the reader refuses, combined with --svg. The run should produce a warning naming the SVG path and create no SVG file, and the DBL should still be written or shown. It should also check the exit code that results.